The benchmark that times clean-up of a large box-city scene only covers the case where the line set lists its boxes in the order they were made. In that order, nodes leave the list from one end, which is the cheapest path. When nodes leave from arbitrary positions, the cost of clean-up is never measured. Removal from the middle of node and table lists is now expected to stay cheap. The clean-up benchmark should also cover a scene whose line set lists the boxes in a random but repeatable order, alongside the existing ordered case, for every scene size.

Today BuildCity makes a square grid of boxes, appends them to a line set in creation order, and BM_ManyObjectsCleanUp times CleanUp over sizes 500 to 32000 in steps of four. Since the scene's nodes go in roughly the order they were made, each one leaves the line set's list near its front. That hides any cost that grows with position. Node child removal is being reworked so a child remembers its slot and leaves in O(log n) from anywhere, and a companion reset benchmark gains a shuffled listing. This benchmark needs the same out-of-order case, or a regression in middle-of-list removal would go unnoticed here.

I'll give BuildCity a defaulted flag so the render benchmark and any other caller keep today's behaviour. When the flag is set, I shuffle the boxes with a fixed-seed std::mt19937(12345), the same seed the other benchmark uses, before AddObjects. A fixed seed keeps runs comparable. The shuffle goes right before AddObjects, so only the listing order changes, not how the grid is built. That needs <algorithm> and <random>.

For registration, I'll replace RangeMultiplier/Range with ArgsProduct over CreateRange(500, 32000, 4) and {0, 1}. That keeps the same sizes and adds the second argument, which the body reads as range(1) != 0. SetItemsProcessed still uses range(0), so per-item rates stay comparable between the two orders. What matters is that the shuffled case's time per box does not grow with box count, the same as the ordered case. A short comment on the benchmark should explain what argument 1 means.